The example-entries setup and keyword handling build their case-folded keyword and group names inside SQL with ufold(). That only works where the database provides ufold(), and server (PostgreSQL) catalogs are now created too. There, adding the example group and keywords fails, or finds nothing. Adding example entries should work the same on file and server catalogs. Existing folded values must still match, so that a name typed in another case finds the existing keyword or group instead of adding a duplicate.

Right now keywordId and doAddExampleEntries look up vkl_keyw and vkl_kygp by comparing KeywordFold or GroupFold with ufold(?). They insert new rows with ufold(?1) computed by the database. ufold is probably a function the app registers on its SQLite connection, so a PostgreSQL catalog made by createServerTables has nothing by that name. The keyword code in the other file has the same dependence, and I am changing it in the same way.

The fix is to fold the name in C++ with TUnicodeFold::fold and bind the result as an ordinary parameter, both for the lookup and for the stored fold column. One code path then serves both engines. I am not defining a ufold function on the server, which would mean more setup per database and two folding implementations that could drift apart. For the inserts I keep ?1 for the name and ?2 for the group id and add ?3 for the folded name. That keeps the existing numbering stable, but the folded value has to be passed third. For the group insert, the fold becomes ?2.

The main risk is that the C++ fold must give exactly what ufold gave for names already stored in SQLite files, and the one used in TCatalogKeywords. Otherwise old rows stop matching lookups, and the unique fold index lets duplicates in. That needs checking against the ufold implementation, including non-ASCII names. A test should add the example entries on a fresh file catalog and, where possible, on a server catalog. It should run the step twice and check that no duplicate group or keywords appear. It should also check that a case-variant lookup finds a keyword whose fold was stored before this change.